The fuzz harness covers only the base readers: lines, hosts, encodings, scanners, options and base configuration. Several file readers the daemons depend on are never fuzzed. These are the shared and cluster section files, the conditional configuration reader with its branch walking, the task file reader and writer, and the calendar name validator with its language scanner. Each of these parses untrusted text into fixed-size tables and names. The harness should reach them, one entry point each, and flag a table that passes its bound, a name or token that overruns, a line walk that outruns the file, or a task file that does not survive a write and a second read.

Today the dispatcher in parseFuzzInput switches on the parser selector. The last real case, the base configuration parser, sits under default, so any selector beyond the known ones lands there. The enum in the header already lists the selectors in order before kParserCount. The Scratch helper keeps a fixed list of file names in kFiles ("input", "hosts", "lines", "base.conf"), probably for creating and clearing the scratch directory. Every file-based parser writes its text there first, because the readers take a path.

The gap is coverage. qm_readshared, qm_readcluster_, qm_getconf with nextCondLine, readTaskFile with writeTaskFile, calCheckName and yyLangLex each parse text into bounded arrays, but no selector reaches them. I am adding four selectors after kParseBaseConf, in the same style as the existing ones: write the text, call the reader, and check invariants with broken(). kParseBaseConf gets its own explicit case. default moves to the last new parser, which keeps the existing convention that the final parser is the fallback. The new scratch names "section", "tasks" and "tasks.out" go into kFiles so they are handled like the others.

The section parser reads the text first as a shared file, then passes the resulting qmInfo to the cluster reader, which is how the cluster file depends on it. Cluster files resolve host names, so I set the resolver timeout to 50 once, through a static flag, so fuzzed names do not stall the run. The checks are that nRes, nTypes and nModels stay within QM_MAXRES, QM_MAXTYPES and QM_MAXMODELS - 2, that resource and host names are terminated within their fields, that each host keeps info->numIndx thresholds, and that every shared-resource instance has at least one host.

For conditional configuration I walk the file twice. The first pass sets every condition value to 0 and reads raw lines; the second sets every value to 1 and reads logical lines. In both passes neither the count of returned lines nor the reported line number may exceed the physical line count, taken as the newline count plus one. A third qm_getconf on the same file must succeed if the first ones did, and then nextBeginLine_conf and doSkipSection_conf run over it to exercise section skipping. freeConfResult is called after each read.

The task file goes through a round trip. I read it into four hash tables and, if that succeeds, write them to "tasks.out". The write must succeed. The output is read back with only the last two tables. If that second read succeeds, the local task count must equal the original's. All tables are freed with h_freeTab_. The calendar parser handles one line at a time. calCheckName must always leave a message shorter than CAL_NAMEMSG_SIZE. Then the scanner runs over a mutable copy of the line through yybuff and yysptr. Each token must stay under YYTEXT_SIZE, and the token count may not exceed the line length plus one, so a scanner that never ends gets caught. After that, yyErrPosition and calReportError run, and yyerr must stay under YYERR_SIZE. The scanner globals are global state: yybuff has to be cleared and source freed and reset between lines, or the next line inherits a stale buffer.

The header enum needs the four new selectors in this same order, since the selector maps onto their positions. A test or seed corpus should pin down the expected behaviour for each parser: a shared and cluster pair that is accepted, a conditional file whose lines are all counted in both modes, a task file that round-trips with its local tasks intact, and calendar lines that are both valid and invalid, including one long enough to reach the token and message limits.